The buttons on the sensor pages are always disabled, because their dialogs were never hooked up. On the GPS page, "Track info" and "GPS Settings" should work now. They should open the track summary and the selected session's GPS settings, but only when a session is selected and the GPS table has rows. The offsets and battery buttons stay disabled until their dialogs exist.

Today the sensor pages build their buttons from a static table of page, name, caption and hint. Each button is created with setEnabled(false) and is never touched again, and nothing keeps a reference to them. So the page commands cannot connect to any button, and nothing can enable one. I will give each table entry a kind and record every created button with its kind and page. A lookup by object name lets the page commands connect btTrackDetails and btGpsSettings. An update method enables each button from the current session state.

I am putting the enable rule in a free function of kind, whether a session is selected, and whether the page has rows. That way it can be tested without widgets. Another option would be to switch on button names inside the widget code, but a kind is sturdier than string matching. TrackInfo and GpsSettings need both a session and rows. Offsets and BattInfo return false for now. Callers still need to run the update whenever the selection or the table contents change; I should check where that hook belongs. Tests should pin down the full truth table, including a session with no rows, and should check that the lookup returns nullptr for an unknown name.